Searching notes for a single character or a two-character string misses days where that text appears only at the very end of the day's note. The full-text index is built from trigrams, so a short search finds a note only where the string begins a trigram. A string in the last one or two characters never does. Such searches should find every day that contains the text. Existing databases should benefit too, without the user rebuilding anything, and dropping the search tables should clear whatever backs this.

EnsureSchema currently creates NoteText, the NoteFts index with its insert, delete and update triggers, and NoteHistory. The index uses trigrams. A one- or two-character query can only match where it starts some trigram in the body, so an occurrence in the last one or two characters is invisible. Rather than scanning every NoteText body with LIKE, I want to keep the last two characters of each day's body next to the index. The search can then combine index hits with days whose tail contains the string. I'll keep this in a small NoteTail table, maintained by triggers on NoteText that mirror the FTS ones: after insert, after delete, and after an update of body when old.body is not new.body. substr(body, -2) gives the tail, and it also works for bodies shorter than two characters.

The triggers delete first and then insert, instead of using "insert or replace". Inside a trigger, the conflict clause of the outer statement overrides the trigger's own, and the save is an upsert. A plain delete-then-insert avoids depending on that. The schema comment should say this.

Existing databases already have NoteText rows but no NoteTail table, so the triggers alone won't cover old texts. Before running the statements, I check sqlite_master for whether NoteText exists and NoteTail doesn't. If so, I append a one-time fill from NoteText, and I call q.finish() between the checks and the loop. DropSearchTables must also drop NoteTail, in both its normal and fallback paths. The search query itself probably needs to consult NoteTail for short queries, which I still need to look at. Tests should cover text only at the end, updates that change the tail, deletes, and the first open of an older database.